The members of the settings struct are named in PascalCase (MainTop, MainWindowState, DictionaryDir and so on), which sets them apart from the lowerCamelCase every other data member in the codebase uses. Rename them to lowerCamelCase throughout: the settings reader and writer, the main window, and the tests. The settings file and the messages that mention fields must keep using the existing capitalised names, so that files people already have still read correctly and the messages they see do not change. This is a consistency cleanup, and nothing a user sees should change.

The main window reads and writes the stored geometry straight from the settings struct. Load restores the window state from MainWindowState. It decides whether to centre the window by testing MainTop and MainLeft for negative values, and it converts MainLeft, MainTop, MainWidth and MainHeight from twips to pixels. PlaceLogo branches on MainWindowState being non-zero. RecordWindowState and RecordGeometry store the state and the frame rectangle back as 16-bit twips. Here the work is a rename only: every access changes to mainWindowState, mainTop, mainLeft, mainWidth and mainHeight. The conversions, the centring test and the reachability check stay as they are.

The constraint that matters is in the field table. The KIRIMO_FIELD macro currently builds each field's name by stringising the member name, so the member name and the name seen in messages are the same token. If I rename the members and leave the macro alone, every message would quietly switch to the lowercase names. I'll give the macro a third argument carrying the capitalised name, so the member and its display name are passed separately, and I'll update the comment to say the name is the member's, capitalised. SoundEnabled already uses Flg directly with a literal name, so only its member pointer needs to change. I considered keeping the old member names and only adding aliases, but that would leave two spellings in use, so a full rename is cleaner.

Everything else that touches the struct has to follow: the parser's handling of the extra lines after the first 22 (refineLookup, candidatesWithoutConfirm), the writer, the struct declaration, and every test helper that fills in Settings by hand. It is probably worth searching the whole project for any remaining capitalised access, because the compiler will catch misses in C++ code but not in strings or comments.

For tests, the existing round-trip test already sets each of the first 22 fields to an unusual value and expects it to come back equal, and the byte-exact defaults test pins the file format. What I want to add is a check that a parse message still names a field by its capitalised name, for example one about a bad MainTop line. That is the one behaviour the macro change could break without any compile error.